The session monitor identifies its work by session number alone. Session numbers can repeat, because each server counts its own. A stale link from an earlier request can therefore mark a new request as already shown, or report a lost monitor against it. Each Open should count only what its own link does.

Today OnFrame stores the link's session in shown_session_, and OnDue returns early when that equals session_. The lost-monitor callback fires OnMonitorFailed whenever the link's session equals the current session_. The frames themselves already carry their session, so they cannot leak into another session. The bookkeeping is the weak spot. If a new Open reuses a session number, say after switching servers, frames from the old link can satisfy the due check before the new monitor exists. Its late OnMonitorLost would also fail the new request.

I want a per-monitor counter, request_, incremented on every Open and handed to each Link alongside the session. The field shown_session_ becomes shown_request_, and OnDue compares it against request_. The lost callback has to match both session and request, and I also skip session 0. I'm keeping the session in the frames for the owner rather than replacing it, since the owner routes by session. Tests should pin down two things. With two Opens on the same session number, a frame from the first link must not suppress the due failure of the second. A lost report from the first link must not fail the second request.